The expanded-token dump (--tokens) prints a different record format from the raw-token dump. It uses space separators, gives operators their kind name instead of "OP", writes "?" for unnamed kinds and "-" at end of file, and prints spellings unescaped. A spelling that contains a space or control character makes a line ambiguous, and the two dumps cannot be compared or parsed with the same tool. Both dumps should share one tab-separated, escaped record, with the extra locations appended. Separately, a file read only for its macro definitions should not have macros expanded while it is read.

Right now dump_raw_tokens builds its own record inline. It prints the kind, or "OP" for anything whose cpp_kind_category is TC_OPERATOR. Then it prints the spelling, written through cpp_write_token_text into a buffer sized by cpp_spelling_bound and passed through print_escaped, and then the flags, all separated by tabs. dump_tokens does something similar but not the same. It prints cpp_kind_name or "?", a literal "-" for TK_EOF, the spelling via cpp_print_token with no escaping, and the flags, with single spaces between them. Because the spelling is unescaped and the separator is a space, a token whose text contains whitespace cannot be split reliably. The kind column also disagrees between the two outputs for every operator.

The fix I prefer is to lift the raw dump's kind/spelling/flags logic into one helper that both dumps call. Each caller then appends its own locations: one tab-separated line:column for the raw dump, and the expansion point followed by the spelling location for --tokens. I could instead patch dump_tokens in place to mimic the raw format, but then the two copies would drift again. A shared routine keeps them in agreement. The cost is that --tokens output changes shape, so anything consuming it now has to expect tabs, "OP", and an empty spelling field at end of file.

There are edge cases. At TK_EOF the helper skips the spelling entirely, so that field becomes empty rather than "-". The buffer is allocated at bound + 1 and freed after escaping, the same as before. The expansion point for --tokens comes from cpp_next_token_with_location. That currently returns the invocation location for every token inside a macro context, since virtual locations aren't built yet, so the two location columns differ only inside expansions.

In read_for_macros the file is pushed with return_at_eof set and discarding_output raised, yet tokens are still run through normal expansion. Only the directives matter there, so I also raise prevent_expansion around read_everything and lower it afterward, alongside discarding_output. That probably avoids pointless expansion work and any diagnostics it could emit for output that is thrown away anyway. I still need to check that directive processing (#if evaluation in particular) behaves correctly with prevent_expansion set, since conditionals inside such a file may rely on expanding macros.

Tests should pin down a few things. The exact --tokens line for an operator, an identifier, a string with an escaped character, and EOF should be checked. The raw and expanded dumps should produce identical first three columns for unexpanded input. Inside a macro expansion, the expansion-point column should equal the invocation location. For the macros-only read, definitions from the file should be visible afterwards and the file should produce no output.